The fake controller's injected faults can only be aimed at a function code. This means a test cannot make just one block's first try get answered by another device. Tests need to put chosen blocks to the post-transfer check and leave other slow blocks unchecked.

Today a FaultRule in the fake controller matches by its optional function only. faultFor takes a uint8_t function, walks faults_, and counts every request of that function against each rule's seen counter. A rule aimed at the block-write function would therefore fire on whichever block happens to go first. The transfer engine now checks a block only when the line carried someone else's traffic during it. Tests that used to rely on slowness alone to trigger the check now have to point an OtherDevice fault at a specific block address, such as 0x2000 or 0x6000.

I keep FaultRule unchanged so every existing caller and the silentAfterCommit push keep compiling. A parallel faultRegs_ vector of optional register addresses sits beside each rule. faultFor takes the whole Request so it can compare request.reg. The two vectors must stay in lockstep in addFault, clearFaults and commitReply. Otherwise the indexing into faultRegs_ breaks. Tests should show that only the targeted blocks are checked.